The documentation screenshots have no picture of the match chooser as it looks when a disc is looked up in both the CD database and MusicBrainz. In that case the window lists the CD database's match together with the several editions MusicBrainz knows of the same disc. Users need to see how the two sources are labelled and how the editions are told apart before they pick one. The screenshot set should include this window, filled with a realistic set of releases for one real disc.

The screenshot suite already drives real windows through modal hooks and saves them. I add one more test to the Screenshots fixture. For real content it uses the shared test data: a MusicBrainz ws2 XML answer for a disc id, which holds nine releases. disc::ParseMbDiscAnswer parses that file. Each release then becomes a line through disc::MbChoiceLine, with the medium picked by disc::MediumForDisc using the answer's discId and 17. Ahead of these I put a single "CD database: …" line for Abbey Road, so the list mixes both sources the way a combined lookup offers them. The test needs includes for FuzzyF, MusicBrainz and QFile. It is guarded with SKIP_WITHOUT_TESTDATA because the XML lives in the shared data.

For this picture to be worth taking, the chooser's column headings must fit source-marked lines. In TFuzzyF::choose I therefore check whether any line starts with "MusicBrainz: " or "CD database: ". If one does, Label1 reads "Source" and Label2 reads "Artist / Album (and what tells editions apart)". Otherwise both labels are set back to "Genre (Category)" and "Artist / Album". The check covers any line, not only the first, because a list can mix sources. The labels are set on every call, so a window that showed marked lines before shows the right headings for unmarked ones afterwards.

In the screenshot hook I resize the window to 640×320, select row 7 so a highlighted edition appears, save the image as "match-chooser", then press BitBtn2 to cancel. The test then asserts that choose returns -1 and that the hook fired. A separate FuzzyF test checks both heading sets by running the same window over mixed lines and then over plain ones.